The randomized model test for sequence timing keeps its own copy of the exact error-message wording that the container emits for out-of-range sequence numbers, infinite call loops and too-deep call nesting. It compares that copy against the recorded errors for every sequence in the pool and for a random calling/called pair. Any rewording of those messages breaks this property test even though timing behaviour is unchanged. The random test should check only totals, success or failure, timelines and the nesting verdict, and leave message wording to the dedicated call-nesting tests.

Right now `Time` in `RandomModelTest` does two things at once. It models the duration total recursively, and it rebuilds the container's error text. For n at or above 255 it pushes an "Error validating sequence number" message. For a repeat in the call stack it builds a "Error processing sequence duration" message with the infinite-loop wording. For a stack deeper than 4 it builds the same kind of message with the nesting-limit wording. `Compare` then resets records, clears `messages_`, and asserts `ErrorMessages()` equals the model's list. It does this both in the per-sequence loop and around `CheckCallNesting`.

That duplicates wording the call-nesting tests already own. It also ties a property test that is about arithmetic and structure to string formatting, so a message change fails hundreds of random seeds for a reason unrelated to what the test explores. I could keep the messages and only loosen the comparison, for example by counting them. That would still encode which failure produces which message and how many, which is still the nesting tests' business. The cleaner cut is to make `Time` a pure predicate: it returns false when n >= 255, when stack.size() > 4, or when n is already on the stack. The conditions and their bounds stay as they are now, so the model's verdicts don't change. Only the text goes.

With that, `messages_` has no reader. I drop the member, the `ResetRecords()` and `messages_.clear()` calls, and both `ErrorMessages()` expectations in `Compare`. Records still accumulate across iterations, which is harmless if nothing reads them here. I should also check that the fixture doesn't assert a clean error log at teardown. I'll update the comment above `Compare` to say failures rather than messages, and add a short note in `Time` that messages belong elsewhere.

What the test still pins down: `GetSequenceDuration`'s success or failure matches the model, totals are bit-identical, timelines build for timed named sequences, and `CheckCallNesting(calling, called)` equals the negation of the model's verdict for the random pair, including the 255 case. The message texts themselves should stay covered by the call-nesting tests, and I'll confirm they are.